The batch report and the statistics report each carry their own private helper that renders a chart into a white image at double resolution with a 13-pixel font. The two copies are identical apart from the type of their callback, and each has its own resolution constant. They can drift apart, so the two reports could end up printing charts that look different. Both reports should render their charts through one shared rendering path, so that they look the same and any later change to chart rendering applies to both.

Today the batch report file has a templated `painted(size, paint)` and the statistics report file has a `painted` that takes a `std::function<void(QPainter&)>`. Both do the same thing. Each builds an RGB32 image at `size * kResolution` with `kResolution = 2`, sets the device pixel ratio, fills it white, sets a 13-pixel font on the painter and calls the callback. The only real difference is template versus std::function. That is the duplication I want to remove.

I will move the body into a free function, `chartImage`, defined next to `StatisticsScene` and declared in the header that already declares `paintControlChart`, `paintAbPlane`, `paintHistogram` and the shared chart colours. That header is the natural home, because every caller already includes it for the paint functions. I choose the std::function signature over the template because a template would have to live in the header. The header then needs `<QImage>` and `<functional>`, and the source needs `<QFont>` and `<QPainter>`. The resolution constant becomes local to `chartImage`, and the file-level `kResolution` and `painted` go from both report files.

The callers keep their own sizes. The batch report uses 900×430 and 620×560, and the statistics page uses 900×470 and 660×560, so only the rendering is shared, not the layout. In the batch report, the blank plane image used when `scene.hasPlane()` is false stays as it is, a white image at 1× built directly. Worth testing: the image `chartImage` returns is twice the requested size in pixels, has a device pixel ratio of 2, and is white where nothing is painted.